Autogate can re-estimate the populations' shares on the sample, but it cannot fit the components of the merged model themselves to the sample. Users want that fit with a step count they choose. It should work from the `gatrix autogate` command line (`--adapt-components`) and in run configurations. The default stays off, so existing runs behave the same.

Today autogate gives one adaptation knob, adaptShares. It comes from the data settings, can be overridden by `--adapt-shares`-style parsing through readWholeNumber with a floor of 0, and is stored in CyBasicConfig. That config clamps negatives with std::max(0, …), writes the key only when it is above 0, and compares it in operator==. I am adding adaptComponents beside it along exactly that path, not folding both into one setting, because the two adaptations are independent. The path is settings default, CLI option, setter on the autogate, JSON read and write, and equality. Keeping the key out when it is 0 means older configurations read back unchanged.

For the CLI test I add a case to the table of whole-number options. It checks that `--adapt-components -2` is refused with the exact shared wording "expected a whole number >= 0, got "-2"". I also turn the config test into a table over both keys. For each key it covers the key left out, the value 3, and the value -4 clamped to 0, and checks whether the key is written and that the round trip compares equal.